The drawing generator has no stemmed drinking glass and no ear among its subjects. Anyone asking for a "glass" or an "ear" gets nothing, and both are everyday objects people expect to be able to request. I want both added as ordinary subjects that show up alongside cup, bottle and the rest, with enough random variation that repeated drawings don't look identical. The ear is drawn from the side, so it should be usable facing either way, as other directional subjects are. Separately, saws currently come out with too few, overly deep teeth; they should look finer.

Each subject is a free function taking a Pencil, drawing with p.Stroke and the P helpers (Line, Curve, Polyline, Join), plus p.Loop for ellipses. Randomness comes from p.Rng() through Uniform and Chance. Cup sits just before Screen, so Glass and Ear go right after Cup in the same style. Coordinates run roughly from -1 at the top to +1 at the bottom, and I keep both new shapes inside that range.

For Glass I pick a rim half-width, a bowl depth and a stem length, and I derive the foot width from the rim so the base stays in proportion. The bowl is a coin flip between a rounded shape, made of two curves joined at the bottom centre, and a cone drawn as a polyline. I treat the rim as optional and draw it either as a flat ellipse, for a slight 3D look, or as a plain line. For the stem I draw a random half-thickness. Below 0.015 it is a single line, because two lines that close together would just look smudged. Above that it becomes two parallel lines. The foot is an ellipse or a line, placed at bowlBottom + stem. The largest values are a bowl of 1.0 and a stem of 0.9 starting from a top of -1.0, which puts the foot at 0.9. That stays inside the range.

Ear is a side view. The outer C runs as three joined curves, widest near the top, ending in a lobe whose droop is set by a random lobe value. The inner fold is likely at 0.8, the small tragus-like hook is optional at 0.4, and a hint of the head's side is rare at 0.3, so bare ears stay common. Because the ear only points one way, the recipe entry gets the {Right, 1}, {Left, 1} orientation pair and an extra trailing value of 10. Glass is symmetric and uses the plain form. Both functions also need declarations in the header next to Screen.

The saw change is small and goes in the same batch. In Saw, teeth moves from Between(4, 9) to Between(5, 11), and depth from 0.12–0.3 down to 0.08–0.22, so blades read as saws instead of combs. For tests, I want to pin that "glass" and "ear" resolve to drawings, that fixed seeds give repeatable output, that all points stay within the expected bounds across many seeds, and that both branches of the stem thickness come up. A seeded saw should always land in the new tooth-count range.